The school has no way to follow up on students who owe fees. Staff cannot record that a reminder went out by WhatsApp or as a printed letter, how firm it was, or how much was owed at that moment. They cannot postpone reminders for a family that has promised to pay by a certain date. An admin also cannot set the wording of the reminder steps or a minimum gap between reminders. Fees are treated as owed from the start of the school year, even when they only fall due in a later month. All of this should be stored with the year's data.

Today the data model covers settings, classes, fee types, students, payments, attendance, admissions, users and an audit trail. Nothing in it describes a reminder of arrears. A Fee has a name, a tarif and a class list, so every fee is owed from the first month of the school year. A Student carries old arrears, a note and per-fee overrides, but nothing says "leave this family alone until a date". The new routes for recording a reminder and for postponing one need somewhere to keep what they write, and that place is these records.

I am adding a Pengingat record for each reminder sent. It holds its own id, the studentId, the date and time, the step (1, 2 or 3, meaning how firm the text was), the channel ("wa" or "surat"), the total owed as the server counted it, and the user's id and name. Keeping the total and the staff name on the record means the history still reads correctly after later payments or after a user is renamed. The records go in a flat list on Store, with the newest last. Storing them in the Store, rather than in a separate file, keeps them inside the existing backup, restore and revision flow. The list has a limit of 5000000 so that a corrupt or hostile file cannot grow without bound. The id walk (tiapId) also has to visit this list, so that id uniqueness checks and nextId see these ids too.

The admin's texts and the spacing between reminders go in Settings as an optional SetelanPengingat. It holds up to three texts, one per step, with placeholders such as {nama} that the client fills in, plus jedaHari, the number of days between two reminders to the same student. I make it optional rather than giving it default texts on the server. That way "never configured" stays distinct from "configured", and the client can offer its own wording until an admin saves some. jedaHari is probably applied with the new geserTanggal helper, which moves a YYYY-MM-DD date by a number of days on the calendar alone. The handler code still needs a look to confirm this.

Fee gains jatuhTempo, the school-year month (1..12) from which the fee is owed, where 0 means from the start. Student gains tundaSampai, a YYYY-MM-DD date that must pass before reminders resume, limited to kTeksPendek characters. Fee::periksa probably needs to reject values outside 0..12. Checking that tundaSampai is a real date, or empty, belongs in Student::periksa or in the postpone handler; I still need to check which.

Backward compatibility drives the field flags. Existing data files and backups have none of these keys. I therefore mark pengingat on Settings, jatuhTempo, tundaSampai and the Store's pengingat list as optional fields (the `true` argument), so older files still load. Absent values read as nullopt, 0, an empty string and an empty list. With those values the behaviour matches today's: no configured texts, fees owed from the start, no postponement and no history.

Tests should load an older Store that lacks all of these keys and check that the missing values come out as described. They should round-trip a Store that has reminders, a SetelanPengingat, a fee with jatuhTempo and a student with tundaSampai. They should check that more than three texts fail with the "Teks pengingat" limit. They should show that reminder ids take part in the duplicate-id check, and that geserTanggal crosses month and leap-year boundaries and returns "" for a bad date.